The main window's controller asks too much of its system-window host and keeps state that belongs elsewhere. The host has to repaint, run timers, tell the time, hand out a work queue, and report or destroy record windows, though the window's own units already cover most of this. The scripted screenshot settings sit as loose controller fields and are wired by hand into the screenshot runs, the download callback and the dataset files. I want the system-window host reduced to what only it can do, the screenshot runs to own their settings and timing, and no host that calls back into the controller. Fakes and tests should get simpler.

Today MainWindowController::Host is a grab bag. Besides opening and destroying the system window, it has to repaint, schedule delayed steps with after(), give the time with now(), provide a workQueue(), and answer recordWindowsHoldUnsavedWork() and destroyRecordWindows(). The controller also takes a MainControlHost for its live controls, which already has repaint, after, now and a work queue. So every fake has to implement the same things twice. The record-window questions go out to the host even though the controller owns files.recordWindows, the registry that lists those windows.

The screenshot side is worse. The controller holds shotPath, shotDownloadPath, shotCancelAfter, shotLogPath, shotLogSeconds and shotOpenPath as fields. It builds ScreenshotRuns from an Options copy of some of them. In start() it schedules the 10-second shot, the open-file shot through files.saveOpenShot and the fail-safe itself. It also patches download.onOutcomeHandled with a lambda that forwards to shots. Any failure of the open shot is tracked in files, so shotRunFailed() has to check two places. This knowledge belongs in ScreenshotRuns.

My plan is to cut Host down to openWindow, hasWindow, destroyWindow, box, launchHelp and releaseCapture. Repainting and timers then go through the MainControlHost, which I keep as window_. quit() and hasGuardedWork() ask the registry directly with destroyAll() and anyUnsavedWork(). ScreenshotRuns gets its own options, a start hook for its scheduled steps, a sample hook and the open-file shot. What it needs from the controller, quit and startDownload, it asks through a small owner interface that the controller implements. Capturing a record window goes to a separate pictures interface. I considered keeping the lambda callbacks such as onOutcomeHandled, since the code already uses that style. But lambdas hide who depends on whom, and the download can simply take shots directly. A named interface also keeps the rule that no host calls back into the controller.

Member order is the trap here. Members are built in declaration order, so files must come first, because logging and download now take it. shots must precede download, which receives it. shots itself needs logging and *files.recordWindows. I reorder the declarations to files, logging, shots, download and make the constructor's initializer list match. startDownload() becomes an override that passes shots.cancelAfter(). quit() also becomes an override. shotRunFailed() checks only shots.failed(), because the open shot's failure now lives there. saveScreenshot() still clears its path first so the timed step and the sample step capture only once. The "ends the program" path now goes through the owner's quit.

Other code has to follow. The Win32 MainWindow must implement the slimmer Host, pass itself or an adapter as the pictures interface, and drop its record-window helpers, which the registry now covers. Argument parsing probably writes into shots.options instead of the removed fields. MainWindowFiles loses its open-shot code, and its constructor gains the window host. The sample handling that decided when to start the download, take the shot or start the log shot probably moves into the sample hook. I need to check the callers.

For tests, the FakeHost should implement both Host and MainControlHost on one fake clock, with no record-window counters. Tests should pin down four things. First, start() schedules the tick via the control host. Second, hasGuardedWork() turns true when an unsaved record window is listed in the registry. Third, quit() destroys the listed record windows and then the main window. Fourth, closeRequested() repaints through the window host. For the screenshot runs, I want a test that with an open path and a listed record window the capture goes to that window and a failed capture makes shotRunFailed() true. Another test should check that a shot path taken on a sample is not taken again by the timed step.